Starting the program holds the whole 30 MB art collection twice: its raw bytes and its decoded text sit in memory side by side until decoding finishes. Loading is also strictly one file after another, so the title index waits for the collection to be read. Peak memory should stay close to the size of the text alone, and startup should be quicker. The text, the detected form (CP932, UTF-8, UTF-16, LF-only) and the error messages must stay exactly what reading the file whole gives today, however the file happens to be laid out.

Today `Catalogue::readData` clears its target, reads the entire file through `fileio::readBytes`, runs `dataform::read` on those bytes, and only then drops the byte array. For the collection, that means the bytes and the decoded QString are both alive at the peak. `load` also reads the title index, then the collection, then favourites, one after another, and only later runs `catalog::indexTitles` and `catalog::sortTitles`.

My plan for the memory peak is to read a CP932 file a piece at a time and decode each piece straight into the final text buffer. To make that possible, the codec's `decode` needs splitting: a `decodeInto` that writes into a caller's `char16_t` buffer with room for `bytes.size()` units and returns how many it wrote, with `decode` becoming a thin wrapper around it. I considered decoding each piece with `decode` and appending the resulting QStrings, but that allocates a temporary for every piece and then copies it, so writing into one buffer is better. The new `dataform::readFile` keeps `dataform::read` as the judge of the form. If the form can't be settled from the first piece, or it isn't CP932 (UTF-8, UTF-16 with its mark), the file is read whole as before. Only CP932 goes in pieces, so `dataform::read` and the in-pieces path must agree.

The risky parts are the piece boundaries. A cut must never fall inside a two-byte character, because decoding from a lead byte onward would then differ. Likewise CR LF must not be split in a way that changes the `lfOnly` verdict. The unassigned pairs, user-defined bytes and stray lead bytes before a newline all need to come out unit for unit as in the whole decode. A single line longer than a piece mustn't break the scheme either. The form should still be judged the same as `dataform::read` judges the whole file. A file that is pure ASCII in its first piece and CP932 later is CP932, and so is one whose first piece is CP932 and which has UTF-8 later. Errors such as a missing file must come back as words for the user that contain the path.

For startup, the collection is by far the largest file, so I will read it with `std::async` on another thread while this thread reads the title index and indexes and sorts it right away. `readWhole` wraps `readFile` and its error in a `File` struct so that it touches nothing but the file and can run off the main thread. `readData` becomes `takeData`, which accepts an already-read `File`, moves its text in, and still records a non-native form and keeps the file unwritten. Because titles now exist before the collection is known to be good, a read failure must clear `result.titles`. I also need to check any code that used a non-empty title list as a sign of a finished load. The paint-time hook in the main window that waits on `lstDorsel->count()` probably should test `catalogue().titleIndexPath()` instead.

The `future` must always be joined, even when the title index fails, so I will call `collection.get()` unconditionally and only consult its result if there is no earlier error. The status messages keep their order of telling, though the step that registers the title index no longer does the work itself.

The test should compare `readFile` with `dataform::read` on the same bytes across piece sizes that are small and odd (7, 16, 61, 64, 65, 200). It should cover mixed CP932 art with stray and user-defined bytes, ASCII followed by CP932, all-UTF-8 text, UTF-8 after a CP932 start, LF-only files, an overlong line, and UTF-16 with a BOM. It should also run the 30 MB corpus file in 1 MB pieces. Each case checks the kind, `lfOnly` and the text (with `QVERIFY` rather than `QCOMPARE`, to avoid printing 30 MB), plus that a missing file yields an error naming it and an empty text.